The language loader that commands use to show the programs' language lives as a private helper inside one command file. The new calendar and trip commands also need that language, so it should be available to every command, not only this one.

Today openShownLanguage sits in this file's anonymous namespace. It checks that lang\lang.dat exists in the install folder and builds the language list. It then picks the row whose code matches the stored OptLang, or falls back to selectDeviceLanguage, and opens that language without writing the choice back. Only code in this file can call it. The calendar and trip commands are being added to the command table, and they probably need the same language for the texts they print. Copying the helper into each of their files would let the copies drift apart.

Instead I move the helper next to loadZoneTable in the shared command code and declare it in the commands header with its existing comment. The body stays the same, so this file still calls it by the same name and keeps working. The shared file now needs the language, settings, settings key and device includes the helper depends on. I need to check whether this file still uses any of those includes itself. A test should confirm that a stored OptLang wins over the device language, and that the helper returns false when lang.dat is missing.